The Win32 and Qt control peers each carry their own copy of the same logic: the initial state sync, the per-aspect update dispatch, and the guard around user input. The same is true of parts of the list-view row and selection syncing. Each fix has to be made twice, and the two backends can drift apart. Both backends should share one implementation of this logic and behave the same as they do today.

Today Win32ControlPeer::Init applies font, caption, state, bounds and hint in that order, then calls EnableWindow from control_.Enabled(), then applies visibility. Its Update returns early when hwnd_ is null and otherwise switches on Aspect. Font re-applies bounds, and any unlisted aspect falls through to UpdateOther. QtControlPeer repeats this almost line for line, with widget_->setEnabled in place of EnableWindow and a null check on widget_. The only real differences are how a peer tells whether its native object exists and how it enables that object. So I'll move Init and Update into a ControlPeerBase that holds control_. The backend-specific parts become virtual hooks: HasWidget checks hwnd_, and the Apply* functions become overrides.

The constructor now passes backend and control to the base. control_ and Input leave this class, and Handle stops being virtual because Win32Peer collapses to Peer. I still need to check how the base applies Enabled. It has to keep the same ordering (after hint, before visible) and still skip updates when no window exists yet. The list view's sync logic moves into a shared ListViewSync as well. Tests should confirm that Init order is unchanged, that a Font update also re-applies bounds, that updates before the window exists do nothing, and that unknown aspects still reach UpdateOther.